Save As reports success whenever the saved-game list entry is written, even if writing the game itself or its record book fails afterwards. The player has already been told about the failure, but the caller still acts as though the game was saved. Save As should report failure when the game's files could not be written.

Today SaveGameAs returns a bool. It returns false only when AddSavedGameEntry fails, and it shows the message when there is one. After that it copies the index files, moves the counter, writes the settings and calls SaveGameFile. It throws away what SaveGameFile returns and always returns true. SaveGameFile already gives back an outcome with game_written and record_book_written flags. So a failed game write or record book write goes unnoticed by the caller, which is probably the new main-frame command layer.

I'll change the return type to the SaveResult enum, probably the one plain Save already uses. It returns Saved only when both flags are set and Failed otherwise. The list-entry failure also maps to Failed. I'll leave the naming, counter and saved_games_exist updates as they are, because the list entry and counter have already moved on. The header comment needs to cover the new failure case, and the existing tests should check for SaveResult::Saved. A test should also force a file write failure and check that Failed comes back.